The Haiti geotext dialog tests depend on leftovers. Their fixture starts from a detailed sample case that may already hold a geotext range, so the dialog does not open on a blank record. The stage test also leaves the closed stage to be deleted after the test ends. The tests should start clean and tidy up inside each test, so results don't depend on order.

Right now SetUp calls case_samples::FillDetailed(Active(), 1) and then ResetModify(). Whatever geotext parameters the sample fills in stay in m_PrmGeotext, so tests meant to lay the first range start from a record that may already have one. I want the record reset with m_PrmGeotext.Init() before ResetModify(), so the reset is not counted as a user change. m_nCalc goes back to 1, probably because Init leaves it at a value the Haiti dialog doesn't expect. The cancel-restore test calls Init() again partway through. It needs the same m_nCalc = 1, or its second open starts from a different baseline than SetUp gives, and the byte-for-byte check would compare against the wrong state.

For TheStageCommandOpensAndClosesIt, CMD_GENERAL_GEOTEXT_HAITI_CLOSE schedules the stage for deferred deletion. Calling processEvents would also run unrelated posted and timer events. Instead I call QCoreApplication::sendPostedEvents with QEvent::DeferredDelete, which only flushes the pending deletes, so destruction happens inside this test. The liquid stage test gets the same fix.